The sheet tests for the navigation commands fake "which record is on screen" by typing a number straight into the position label. Now that the sheet keeps its shown record in its own state and only copies it to the labels, that typed number no longer reaches the commands. The tests need to start from a real shown record, so they check how navigation actually behaves.

Today the data-driven cases type "in corso" into txtCapo and then write `before` into lblPosizione, as if the label were the source of truth. The form now holds the catalog path, name, number and attachments in m_shown and writes them to lblFile, lblNome, lblPosizione and the attachment labels in mirrorShown. So the commands probably read the stored number, and a number typed into the label is display only. Worse, the next mirror would overwrite it. I add a small helper, showNumber, in the test's anonymous namespace. It calls sheet()->showRecord(number.toInt(), TSchedaOpera()). When `before` is empty it does nothing, and the sheet stays on the new sheet that showSheetOn opened.

The helper must run before txtCapo is set. showRecord probably fills the boxes from the blank record, and it would wipe the "in corso" text that the tests rely on. The open-catalog test in the other file is moved to showRecord in the same way. The tests still need to pin down the resulting lblPosizione text against `after`, the dialog count, and the empty-archive message. The `before` values are probably plain numbers, because toInt would turn anything else into 0.